The device pages cannot choose whose menus they show. An IODD defines role menu sets for observer, maintenance and specialist users, but the application has no idea which role the user holds. I want a persisted user-role setting alongside language and debug mode. It should offer those three roles, default to specialist, and notify the UI when it changes.

ApplicationSettings already stores language, debug and simulation options in QSettings under "app/..." keys. Each option has a getter and a setter that syncs and emits a change signal, and the language also has a CONSTANT list of allowed values, getLanguages. The role setting should follow the same pattern. I will add an "app/userRole" key, a default of "specialist", and a userRoles list holding observer, maintenance and specialist. In the header this means Q_PROPERTYs for userRole and userRoles plus a userRoleChanged signal, so the QML device pages can bind to it. Building the list from defaultUserRole keeps the default inside the list.

There are three edge cases. A stored value that is no longer a known role, for example one edited by hand, must read back as the default instead of reaching the page logic. Setting an unknown role should log a qWarning and change nothing. Setting the current role again should not emit, so bindings do not churn. A test should pin down the default on a fresh store, the fallback for a bad stored value, the rejection of unknown roles, and that the signal fires exactly once for a real change.